The name "spec" is overloaded. It covers the local struct and array that list the backup, compare and restore subcommands in AddCommands. A comment in the main window's port-open error path also calls the open failure's message "the spec's message". Readers can't tell what a "spec" is in either place. Each should say what it actually is, and behaviour should stay unchanged.

In AddCommands I declare a local struct Spec holding a name and help string. A const array specs lists the three subcommands (backup, compare, restore), and a loop over it adds each subcommand, attaches the port via addPort, and adds the required DIR option. "Spec" says nothing about what the entries are. They are commands, so I rename the struct to Command, the array to commands, and the loop variable's type to match. I'm keeping the short loop variable s because it is only used locally inside the loop. The entries, their help texts and the returned vector stay exactly as they are, so the generated CLI is identical.

Separately, the comment in TfrmMain::RefreshComPort that says "the spec's message" is misleading too. What it refers to is the open failure's message, so I reword it. This is purely a naming change. The test is that --help output and subcommand parsing for backup, compare and restore stay the same.